The fake MCP server used in tests cannot tell a test that the client has written something to it unless it reads and consumes that input. Tests that check writes to a server that is not reading its input, such as answers or notifications, need a way to learn that bytes have reached the server's standard input while leaving them unread. The scripted server should be able to signal this through a file.

The fake server runs scripted steps. It can expect a method, send lines, pause, and write its pid or a grandchild's pid to a file. Every way it has of noticing input reads that input. The client now has a per-reply write limit and treats a line that cannot be written whole as the end of the connection. It probably also sends a notifications/initialized line. Testing these needs a server that can see bytes arrive and still leave them in the pipe. So I am adding a step that waits until input is pending and then writes "arrived" to the given path.

To see pending bytes without reading them, I ask FIONREAD for the count on standard input and poll it every 5 ms. I am not using poll or select for readability, because those also report the descriptor as ready at end of input. FIONREAD gives zero there, so the step keeps waiting, and stopping the server ends it. There is one edge case. Bytes that an earlier step already read but has not handled sit in pendingInput, and FIONREAD cannot see them. The step therefore also counts a non-empty pendingInput as input that has arrived. The header comment needs a line for the new step, and the file needs sys/ioctl.h.